Several Form1 tests that need a focused window each repeat the same three steps by hand: show the window, activate it, and wait until it is active. The test bench should offer one way to bring its opened window up as the active window, so focus- and keyboard-driven tests stay short and consistent.

Today the close tests, the language accelerator test and the two browse focus tests each call show() and activateWindow() on the Form1 that bench.Open() returned. They then check QTest::qWaitForWindowActive on it, some with EXPECT_TRUE and some with ASSERT_TRUE. WindowBench already owns the window, so this is bench work copied into every caller. Some tests keep the Form1 reference only to do this. I add a ShowActive() member that shows window, activates it, and returns the qWaitForWindowActive result. The source file needs the QTest include for that.

I return a bool rather than asserting inside, because gtest's ASSERT macros only work in void functions. Each caller keeps its choice of EXPECT or ASSERT, and a failure still points at the test line. The header comment should say it returns false when the window did not become active. It probably has to be called after Open(), since window is empty before then. Callers that used the form only for activation switch to a plain bench.Open(). The existing tests already cover this, since each now depends on ShowActive() returning true.